When no JACK server is running, every failed attempt to open a JACK client leaves a metadata database folder behind in shared memory under the user's id. This happens with jackd2's library, which creates it before it finds that no server is there. Programs that only probe for a server, or that retry while it is down, should leave no trace. Shared memory should look afterwards as it did before.

Right now JackClientLedger::open takes the ledger mutex, calls jack_client_open with JackNoStartServer, records the result in lastOpened and returns it. jackd2's libjack opens the per-user metadata database before it looks for a server, so when there is none it still creates /dev/shm/jack_db-<uid> with its database files. PipeWire's libjack creates nothing. Reconnect loops call open over and over while the server is gone, so the clutter would show up on any machine that uses jackd2's library and has no running server.

I check whether the folder exists before the open. Only when the open fails and the folder was not there beforehand do I delete the files it probably made: metadata.db, __db.metadata.db, and __db.001 through __db.003. Then I remove the folder with a non-recursive remove, so it stays if anything else is inside. Errors are ignored, because a missing file is the PipeWire case. If the folder already existed, a live server or some earlier session may own it, so I leave it alone. Because all of this runs under the ledger mutex, opens within the process cannot race each other. Another process could still create the folder in the window between the check and the cleanup. A test should open a client with no server running, starting without the folder, and assert afterwards that the folder does not exist.